When the desktop session ends the panel, it has to end without asking anything and without blocking the logout. Today this runs through two separate routes. One of them watches every event the application gets for the rest of the run and eats the quit request. The panel should end through one clear route instead.

Right now commitSessionData sets sessionEnding, calls saveWithoutQuestion, and then installs the window as an event filter on qApp. After that, MainWindow::eventFilter checks every application event. When it sees QEvent::Quit while sessionEnding is true, it calls endWithoutQuestion and returns true, so the quit is swallowed. The filter is never uninstalled. closeEvent already checks sessionEnding, accepts the event and calls endWithoutQuestion. The comment on the filter itself says the toolkit turns the session's quit into closing the windows one by one. So the close path already covers that case, and the filter probably just lets endWithoutQuestion run twice.

I'll remove the filter, the eventFilter override and its declaration in the header. I'll also put a short note in closeEvent saying that this is where the session ending arrives. I'm keeping closeEvent rather than the filter because it is scoped to this window and needs no global hook. I still need to check that endWithoutQuestion really ends the program once the quit is no longer swallowed. The endingWithoutAQuestion test should pin down that an ending session closes the window without a question and with the settings saved.